The fixture formats (xlsx, xls, GBK csv, UTF-8 csv) live only in the sheet-file test. The upcoming order-import tests need to run over the same set, and export tests need to read a single part back out of a zip archive. The fixture header should offer both for reuse.

Right now the sheet-file test keeps its own Format struct and a four-entry kFormats table. Each entry wraps writeXlsxFixture, writeXlsFixture or writeCsvFixture with the right encoding. I'm adding a parameterised order-import test over every format. Copying that table would let the two drift apart, so I'm moving it into the fixture header as FixtureFormat plus an extern kFixtureFormats[4]. The definition goes in the fixture source. I declare the size explicitly so ValuesIn still sees a complete array type through the extern. The sheet-file test then switches to the shared type and array. Its test names stay the same because they still come from name.

The fixtures can write zip archives but not read them, and the export side probably needs to inspect a workbook part. So I'm declaring readZipPart, which returns the part's bytes and an empty string when the archive or the part is missing. That means the fixture source has to include minizip's unzip.h next to zip.h. The lookup matches names case-sensitively. Whatever uses this should check that a known part reads back intact and that a missing name gives back empty.